When the terminal running a replay closes, or the session ends, the run gets SIGHUP. That signal is not caught today, so the process dies without stopping its server and without ending the run cleanly. SIGHUP should stop a run the same way SIGINT and SIGTERM do. A run started under nohup should still keep ignoring hangups.

Today interrupt_install catches only SIGINT and SIGTERM. It saves the prior disposition of each into previous_int and previous_term and installs a handler. That handler records the first signal and writes a byte to a wake pipe that sleeps poll and a watcher thread watches. interrupt_catch blocks both signals in sa_mask while the handler runs, and interrupt_remove restores both. A hangup therefore falls through to the default action and kills the process before the server is stopped.

I'll treat SIGHUP as a third signal handled exactly like the other two. That means a previous_hup slot, another interrupt_catch call, SIGHUP added to the handler's mask, and a restore in interrupt_remove. The existing rule that a signal ignored on entry stays ignored matters here, because nohup leaves SIGHUP ignored and that must be kept. The header and file comments should say "three signals". A test probably belongs with the interrupt tests: it should check that SIGHUP ends a wait, and that a SIGHUP ignored before install stays ignored.